The set type for Delphi-style enum sets lives in the UI layer under the name TEnumSet. Non-UI code that needs sets ends up depending on the UI. The set type should sit in the runtime layer under a more general name. Every header, including the grid options and draw-state aliases, should follow it.

This grid header pulls its set template from platform/ui/Sets.h. It builds TGridOptions and TGridDrawState from TEnumSet. The same pattern repeats in the graphics, controls, forms and dialogs headers. A set of enum flags is a general runtime facility, not a UI one. Keeping it under ui forces anything below the UI layer that wants a Delphi-like set to reach upward. So the header moves next to Classes.h and Types.h in platform/rtl, and the template is named TSet.

I rename it rather than keep a TEnumSet alias. That gives one spelling across the codebase. Any leftover uses will then fail to compile and point to the spots that still need updating. Sites that name TEnumSet directly instead of going through these aliases still need a check.

The aliases keep their names. Code that uses TGridOptions or TGridDrawState through membership tests and inclusion should compile unchanged, provided TSet offers the same operations. I need to confirm that. A build of every header that includes the set type is the main check, plus a small test that adding, removing and testing enum members behaves as before.